The main window's menu bar is scattered. Each menu, command, shortcut, built-in caption, language-file caption and click handler is set up in separate places, and each command is a named member of the main window. Adding or renaming a menu entry means editing several files, and these can drift apart. We want the menu bar described in one place. The Help menu tests need to keep passing against the rebuilt window.

Today the menu code builds each menu and item by hand through AddMenu, AddSubmenu and AddItem. SetLanguage then re-captions every menu and item one by one with its own key and, for some, a "..." suffix. Each area also wires its own triggers: ConnectHelpCommands connects mnu_Ayuda_Manual, mnu_Ayuda_WEB and mnu_Ayuda_Acerca to their _Click handlers. I'm replacing all of this with one table of rows, one per menu, command, marked command and separator, in display order. Each row carries its name, parent menu, language key, tail, built-in caption, shortcut and handler. The window is then built, connected and captioned by walking that table, so the per-file connect functions and the per-item SetLanguage lines go away.

Commands the window's own code never touches, like the Help items, stop being FormMain members. A row only keeps a member pointer where code still needs the QAction. So the Help tests can no longer write w.mnu_Ayuda_Manual. They look the action up by object name through a MenuItem helper that takes the window, which makes object names part of the contract. The tests must still prove three things: triggering by name reaches the handler, the About box blocks until a key closes it, and a refused PDF open still shows "The file cannot be opened:" followed by the path. Shortcuts such as F1 and Shift+F1 need checking too, since they now come from table rows.